Reading a whole file through our input-file wrapper cannot tell a read error from the end of the file: a failing read simply looks like the end, so the caller gets truncated contents reported as complete. Callers also cannot take a file's rest piece by piece within a byte limit, or have a long read give up when asked, as our pipe reading can. Separately, the pack reader needs to notice an archive rewritten in place, which the file's identity alone does not reveal. It should be able to learn when the open file last changed.

Today `InputFile::ReadToEnd` resizes the string to the size recorded at opening, reads that much through the stdio-based `Read`, then keeps reading 64 KiB chunks until `Read` returns 0, clearing the string and answering `TooLarge` once the limit would be passed. `Read` returns 0 at the end and on an error alike, so a failed read ends the loop as if the file were finished. There is also no way to stop it from outside or to consume pieces without collecting them all in memory.

The stream reading that the pipe reader now uses already handles this on a raw descriptor: it reads to the end within a limit, asks a stop question before every piece, hands each piece over and reports reached, too long, stopped or failed with the errno. I want the input file to offer that too rather than grow a second loop. The catch is that the `FILE*` buffer may have read ahead of where the caller stands, so I take `ftello` and `lseek` the descriptor there before reading it directly. Afterwards the stdio buffer no longer matches the descriptor, so I seek the stream to its end, and the documented promise is that the file stands at its end. A missing file counts as reached. When the position cannot be taken or set, or a read fails, the reason goes through `SystemReason` into the optional failure string. `ReadToEnd` then becomes a thin wrapper that reserves the recorded size and appends pieces. It gains a failed outcome, and every caller switching on its result probably needs a look.

For the pack reader, which will reopen archives per lookup, I add a modification time taken with `fstat` on the descriptor like `Identity`, as nanoseconds from `st_mtim`. The header has to include the stream-reading header for `StreamEnd`, `StopQuestion` and `PieceTaker`.

Tests should pin down that a file is read to its real end past a recorded size of 0, as with /proc; that one byte past the limit is refused and the string left empty; that reading after a partial `Read` starts at the caller's position and not at the buffer's read-ahead; and that the stop question ends the read.